When a Postgres dump fails partway through a backup, today's code deletes the half-written file. That leaves the database with no dump at all, even though a good one existed before. In the meantime a restore, a drill or the snapshot may read a truncated dump. Each database's dump should be replaced only once a new one is complete, and the previous good dump should survive a failed attempt.

Right now `dumpPostgres` opens `<db>.dump` with O_TRUNC and streams `pg_dump -Fc` into it through `runToFile`. On failure it removes the path. So the old dump is gone the moment the new run starts. Anything that reads the directory during the dump sees a growing, incomplete file, and a failure leaves nothing behind. The fix is to write to an aside file, `path + ".tmp"`, and move it into place with `base::Rename` only after the dump succeeds. Rename within one directory swaps the file whole, so readers see either the old dump or the new one.

I also need to close the fd explicitly and check its result before renaming. A failed close can mean the data never reached disk, and I don't want to promote a file I can't vouch for. So I `Release` the fd, close it, record an error if close fails, and then `Reset`. On any failure, including a failed rename, I remove only the aside file and leave the existing dump alone. A leftover `.tmp` from a crash would be truncated and rewritten by the next run, which O_TRUNC handles.

Tests should check three things. A failing pg_dump keeps the prior `<db>.dump` byte-identical and leaves no `.tmp`. A success replaces it. The error message still wraps as "pg_dump <db>".